When archives are opened, their contents are extracted into folders under the data folder, and those folders stay on disk for good. Over time they pile up, which wastes disk space. At start-up the application should remove extraction folders that no settings entry refers to any more, so that disk use stays bounded.

Today createWindow sets the locale, loads param_ from settingsFile_, and builds the main window. Nothing ever removes old extraction folders. The right point to clean up is just after param_.Load. That is the first moment the settings are known, so I can work out which extraction paths are still named, for example by history or bookmarks. It is also before the window exists, so nothing is holding those files open. I plan to call CleanExtractionFolders with DataFolder() and PathsNamedBySettings(param_). The selection logic then lives in its own archive-side unit and does not grow inside the application class. The limits header gains kMaxExtractionFolderBytes. Its comment says unnamed folders are removed once the total is past that size. Small leftovers can therefore stay, and the cleanup does not throw away folders that a later start-up might reuse.

One edge case matters most: a folder that the settings still name must never be deleted, even when the total is over the limit. A settings file that fails to load or is empty is another edge case, and I still need to check how PathsNamedBySettings behaves then. Tests should confirm that a folder still named survives, and that unnamed folders are removed only once the total passes the limit.